The record reading and writing code sits in a nested `trelvik::records` namespace, while the JSON helpers it depends on (error builders, number parsing, string and float writers) are reached through a separate `json::` qualifier. Nearly every call into those helpers needs a prefix or a using-declaration, which adds noise and makes the record sources read unevenly. I want the record code and the helpers it uses to share the single top-level `trelvik` namespace. Callers then name things like `trelvik::RecordDesc` directly. Parsing, error messages and output must not change at all.

Today this file opens `trelvik::records`, adds `using json::fail` to shorten the most common call, and still writes `json::` before everything else. That covers `invalid_length`, `invalid_type`, `invalid_value`, `describe_value`, `append_json_string`, `append_float` and `ParsedNumber` with its `Unsigned`, `Signed` and `Float` kinds. The sibling sources for lenient text fields and any-value text lists follow the same pattern with their own `json::` prefixes, for example on `to_compact` and `append_json_string`. The logic is fine. The cost is that two namespaces run through every line.

What I want is a single namespace. I will reopen each record source as `namespace trelvik` and drop every `json::` qualifier, along with the `using json::fail` that only existed to hide one of them. For the bare names to resolve, the JSON helpers have to be reachable as plain `trelvik` names. They probably get declared there directly, but the headers under `json/` still need a check to confirm how the helpers end up visible. I could instead keep `records` and add `using namespace json;` at the top of each file. That would trim the prefixes but leave callers writing `trelvik::records::`, and a blanket using-directive inside a namespace is harder to reason about than one plain namespace. So I would rather flatten both.

The main risk is name collisions now that both groups share one scope. This file defines free functions such as `read_string`, `read_null` (probably), `fail_value_type`, `read_record_text`, `read_record_value` and `write_record_text`. If anything in the JSON helpers shares one of those names with a compatible signature, I get an ambiguity or a redefinition, or worse, a silent overload pick. I need to scan the helper declarations for duplicates, especially around `fail` and the reader utilities. There is a smaller point too: `fail` was previously found through the using-declaration. Now it must be found by ordinary lookup in `trelvik`, so I should confirm that only one `fail` is visible there. Argument-dependent lookup on `Value` or `TextReader` could also pull in extra candidates, depending on where those types are declared.

Beyond the shown source files, the header or headers that declare `RecordDesc`, `FieldKind<...>`, `TextReader` usage and `Value` aliases for records need the same namespace change. Otherwise the definitions here will not match their declarations. Every caller and test that spells `trelvik::records::` or `records::` has to be updated too, and any forward declarations elsewhere should be searched for the old namespace.

Behaviour must stay identical. Only names move, and the expressions, bounds and messages stay as they are. The positional-array check still allows a missing trailing field only when `may_be_missing` is set, and still reports `invalid_length(i, d.positional_expected())`. An over-long array still reports `invalid_length(arr.size(), "fewer elements in array")`. An unsigned number above the `int64_t` maximum is still rejected with `invalid_value(..., "i64")`, and a float in an i64 field with `invalid_type(..., "i64")`. The lenient map case still enters the object and refuses it at once.

For tests, the main check is that the whole project builds with no ambiguity or lookup errors. Beyond that, existing round-trip and error-message tests should pass unchanged once their namespace spellings are updated. I would pin down the exact text of a too-short positional array error, a too-long array error, an out-of-range i64 from both text and value input, and a float given for an i64. Together these exercise every error helper whose qualifier is going away.